In the main window, the timers for the end of a retrieval run, the end of a purge run and the automatic retrieval do nothing today. The same is true of the auto-retrieve checkbox, its delay field and the choice of mail program after a purge. These should all drive the real runs so retrieval and purging work end to end.

The runs interface, MoteurRuns, today only offers Requete for mailbox requests. WinMain's handlers are empty bodies: TimerFinRelMess_Action, TimerFinSuppMess_Action, TimerRelAuto_Action, CheckBoxAutoRel_Action, EdFieldAutoRelDelai_TextChange and BevButtSelLapp_Action. Nothing reaches the runs engine. I am adding virtual hooks with empty default bodies to the interface so that WinMain can forward each event through Moteur(). Substitute engines, probably the test doubles, keep compiling and keep ignoring events they don't care about. Pure virtuals would force every implementation to change.

Other changes go with this. WinMain::Instance creates a MoteurRunsWinMain when no engine was supplied. The destructor deletes that engine first, while the list and workers it uses still exist, and clears g_moteurRuns if it points to that engine. TimerThr_Action now forwards everything except the opening post. Relever and Purger call BevBtnRelAct and BevBtnPurgAct. A test should check that each WinMain handler reaches the injected engine.